Text measurement goes stale when a test changes the display scale. ClearTextMeasureCaches empties the width and height tables, but later measurements still come from fonts made at the old scale. After a cache clear, measurements should reflect the current scale, so that scale-dependent tests give correct results.

Today ScratchPainter holds its painter in a function-local static that a lambda initializes once, with a 1×1 surface. Nothing can reach that pointer from outside, so the painter lives for the whole process. The comment says it is never destroyed so its font does not outlive the application object at exit. The trouble is that the painter keeps the fonts it built at the scale in force when they were made. ClearTextMeasureCaches clears FontCacheIndex and the width and height tables, but the next measurement still goes through the same painter and its old fonts, so the cleared tables just fill up again with stale values.

I'll move the pointer into a slot reachable from both functions. ScratchPainter creates the painter lazily whenever the slot is null, and the clear deletes it and nulls the slot. That keeps the leak-at-exit behaviour, since only an explicit clear destroys it. One edge case needs a look: a caller that still holds a painter reference across a clear would dangle. A test should change DpiScale, clear the caches, and check that measurements change.